Choosing a folder, a device or a named pipe as the archive goes wrong today: the archiver complains it cannot find a folder, and on a named pipe it waits forever, so the listing never finishes. Kelvo should refuse such a path at once with a plain message that it opens archives that are files. Separately, when a member list is shown but may be incomplete, the user should be told why.

Right now StartListing hands every archive that passes the earlier checks straight to StartListingCommand, which always runs "unzip -qv ARCHIVE 2>&1". Nothing checks what kind of object the path names, so a folder gets the archiver's confusing not-found text and a named pipe blocks the read forever. I strip the enclosing quotes from the command-line form with WithoutEnclosingQuotes and ask QueryPathKind about the bare path. Only Folder and Special are refused; every other kind still goes to the archiver as before. I could show an error box straight from StartListing, but then the container, the progress state and the listing number would bypass the usual flow. Instead I put the message in the request's new refusal field. The listing thread then runs no command and gives the listing up with that text, so abandonment and clearing work as for any given-up listing. The existing tests must pass an empty refusal.

ShowListed also ignores result.message when members were found. With the parser now noting a table cut short before its totals line, the user needs to see that, so after UpdateStatusText I show the message in an error box whenever showMessage is set. Tests should pin down three things: a folder or pipe produces the refusal text and runs no command; a full listing shows no box; a truncated table shows one.